Deep nesting in source files can still break the preprocessor. Conditional blocks nested tens of thousands of levels deep should be preprocessed whole and give the same copy and an empty log as shallow nesting. Today that depth is at risk of running out of stack. A long chain of headers that each include the next needs a fixed limit of 200 levels. Past that limit, the include that goes too deep should stay in its header's copy as written, and one log line should name the header that was refused. Malformed or generated sources must never take down the analysis.

The preprocessor probably handles each #if/#ifdef block, and each #include, with one nested call per level. Shallow cases like the existing two-hundred-level test then pass, but the worker's stack bounds how deep a file can go. A file with 25000 #ifdef levels, or 200000 #if 1 levels, would probably overflow long before the end. The include cycle guard already stops cycles with its "インクルード循環" line. A chain that never repeats a file, h1.h to h2.h and onward, passes that guard and only goes deeper.

For conditionals I want nesting to cost no stack per level. That means keeping the open blocks' state as data, such as an explicit stack or a depth counter for inactive regions, rather than in call frames. Raising the thread's stack size would only move the limit. The input's depth is unbounded, so the cost per level has to be heap or a counter. Includes are different, because each level opens a file and probably carries per-file state. There I prefer a fixed limit of 200 with a log line. It fits the existing guards, which refuse something, log it and leave the refused text in place.

The edge cases matter. An undefined outer #ifdef must skip every inner level, including the #else, and leave only "after". A defined one keeps x and drops the #else branch. With 200000 levels of #if 1, the #elif at the innermost level must come out exactly as pinned, x then y, so depth must not change how #elif is handled. An #if 0 group nested inside the deep #if 1 run must still be dropped whole. For includes the limit is exact: 200 headers pass with an empty log. At 201, h200.h keeps its own #include "h201.h" line, no work copy of h201.h is written, and the log reads "プリプロ解析 t : インクルード階層OVER src/h201.h".

Beyond the preprocessor, the new log text needs a constant next to the other guard messages. A whole-analysis test should also confirm the deep-nesting result holds through the pipeline with CRLF input. There the run completes, the copied source keeps only the active functions, and the log has no preprocessor lines.

At the file level, the tests should pin the exact copies for the four nesting cases, empty boxes, and an empty log. For the include chain they should check both sides of the limit, 200 and 201. Between depths they clear the work directory and the log, so the second run cannot see the first run's output.